The banner picture on the splash and About screens is decoded by the project's own JPEG decoder. Qt can already read JPEG through its image plugin, so the private decoder is extra code to keep up and test. The banner should load through Qt's standard image reading instead. When it cannot be read, the error should still name the file and say why.

Today BannerImage picks ":/pictures/banner.jpg" or the @2x variant, opens it with QFile, throws "Cannot open file" if that fails, and passes the bytes to DecodeJpeg from pictures/Jpeg.h. I want to drop that dependency and read the file with a QImageReader given the "jpeg" format. This relies on Qt's JPEG plugin being available. A static Qt has to link that plugin in, and the build setup in src/CMakeLists.txt does so, so I'll say so in a comment. A null image becomes an Exception carrying both the name and reader.errorString(). That one check covers a missing resource as well as a decode failure, so the separate open check goes away. The pictures/Jpeg.h include and QFile go too. While I'm in the file, I'm renaming DrawnIcon's constructor parameter from draw to drawing so it no longer shares the Draw type's name.

Tests change with this. The banner test can no longer expect depth 24, because Qt's reader may return a 32-bit format. It should check that there is no alpha channel, while keeping the size check, the dark-blue ground colour check and the devicePixelRatio check. The jpegErrors test exercised DecodeJpeg's own messages, so it goes, along with that test file's Jpeg.h include.